Saving, deleting and rolling back a page each carry their own copy of the same write sequence: take the writer lock, hold the index, open the journal, do the page's work, put the index in place, check the commit reached HEAD, then close or abandon the journal. The copies have already drifted in shape, and any fix to that sequence must now be made three times and kept in step by hand. I want all three page writes to share one sequence so they cannot diverge. Each should keep its current checks, error messages and results.

Today wikidb_save_page and wikidb_delete_page each open-code the write. After validating the title and formatting the author, they call writer_begin, then index_hold_begin, then journal_begin with the single page path. Next they run the locked step, which is save_locked or delete_locked. end_index_hold puts the index in place, reports "Failed to update the index: …" if that fails, and on success checks commit_in_head. finish_write then abandons the journal when the write failed after staging, or ends it otherwise. Finally writer_end releases the lock. wikidb_rollback in the sibling file repeats the same steps inline rather than through those two static helpers. So the one rule that matters most, that a failed write after staging must leave the page's index entry at HEAD, lives in two places.

Delete also differs in a way I need to keep. It checks refuse_case_twin and pagefs_parents_safe while holding the lock but before the index hold, and fails with "Invalid parameters to wikidb_delete_page". It passes staged as always true, because rm may have staged the removal whatever it returned. Rollback has a similar guard on pagefs_parents_safe with its own message. Save has no guard, and it learns staged from save_locked.

I'll move the sequence into a shared store/page_write unit. A page_write describes one write: an optional guard, a step, and an opaque argument. page_write_run(h, &p, &w) then drives lock, guard, index hold, journal, step, index end, HEAD check and journal close. A guard takes the handle, the page path and the argument, and returns 0 or -1. A step has the same inputs plus a bool *staged out-parameter. Function pointers with a void * argument fit this code, which exposes an extern "C" API and already passes plain structs around. I considered promoting finish_write and end_index_hold to a shared header instead, but each caller would still own the lock and the ordering, and that ordering is exactly where the copies drift. Templates or lambdas would work too, but they buy nothing here.

Each caller becomes a small args struct and a thin adapter. save_step unpacks title, content, identity and message and forwards staged to save_locked. content is still turned into "" before the struct is built. delete_step sets *staged = true before calling delete_locked, which keeps today's "rm may have staged" behaviour. delete_guard carries the case-twin and parent-safety checks and the same error text. Rollback gets rollback_guard and rollback_step in the same way. Save passes nullptr as its guard. The includes for journal, writer_lock and index_hold can then go from this file, since only page_write is used.

Some edges need care. If the writer lock fails, the runner must return -1 before doing anything else. If a guard fails, it must release the lock without touching the index or journal. If index_hold_begin or journal_begin fails, it must end the hold without installing the index and still release the lock. When the step or the index install fails after staging, it must abandon the journal, not end it. The HEAD check runs only when everything before it succeeded. I need to confirm the runner's ordering matches this. In particular, the guard must run after the lock is taken, as delete does today, so the filesystem checks are not racing another writer.

Tests should pin down several things. A normal save, delete and rollback each produce a commit in HEAD. A delete blocked by a case twin fails without a commit. A delete or rollback through a linked parent directory fails with its existing message. A step that fails after staging leaves the page's index entry at HEAD, so the next unrelated commit does not pick it up. A save with null content writes an empty page. The lock is released on every failure path, which a follow-up write succeeding would show.